Looking up a document format by file extension and by MIME type are two copies of the same plug-in search. They should behave identically: when a plug-in directory is registered twice, the first-registered plug-in that gives a document must win. Tests should lock this in.

Today createDocumentByFileExt and createDocumentByMimeType each walk m_plugins in registration order. Each looks the key up in its own map, extMap or mimeMap. It skips a plug-in when there is no match or ensureLoaded fails, and returns the first document the instance creates, filling the optional format pointer. Apart from the map they read, the loops are identical, so a fix to one could easily miss the other. I'll fold them into one private helper that takes the key and a pointer-to-member selecting the map. Both public functions then become one-line forwards. That seems simpler than passing a flag or a lambda. A type alias for the map lets the member-pointer type be written once, and the two DocPlugin fields switch to it.

The behaviour to keep includes skipping a plug-in that matches but returns no document, and leaving format untouched on failure. In the test, registering the same directory again appends, giving six formats with duplicate keys. Lookup by "lmt" must then report formats.at(0), not the appended copy. Lookup by "application/x-lmfluid" must still report the earlier fluid format, which proves both paths honour registration order.